When two exports are started in quick succession, the first one is currently dropped before it runs, so a file the user explicitly asked for, under its own name, never appears. Every requested export should produce its file. The status should still reflect only the newest export, including its failure. There is one more rule: when two exports target the same path, an older one that happens to finish later must never replace the newer file, and no stray files may be left in the folder. Exports should be reliable no matter how background work is ordered.

Today, starting a second export while the first is still pending causes the first to be skipped. That is what the existing test expects: after exporting "first.png" and then "second.png" and draining the scheduler, the folder holds only "second.png". The status sequence is "Exporting…", "Exporting…", "Saved". Skipping the status update of a superseded export is right, but skipping its write is not. The user named a different file and expects it on disk. So I want to separate two things: which export owns the status, and whether an export writes its file. Every export writes. Only the newest one reports.

Once older exports always write, a new hazard appears. If two exports target the same path and the background work finishes in reverse order, the older result could land on top of the newer one. The default test scheduler runs work in order, so it would never expose this. That is why I want a test scheduler whose background queue runs newest first and whose posted callbacks run only after all background work is done. With that in place, I export an SVG at hd and then at fourK to the same "wall.svg" and run it. The file must contain the fourK viewBox, "0 0 3840 2160", and the status must read "Saved".

I can see a few ways to do this. Keeping the current cancel-on-supersede behaviour is ruled out because it loses files. Serializing exports through a single queue depends on the scheduler preserving order, which the new test deliberately breaks. What I will probably do is have each export render into a temporary file beside the target and tag it with a per-export generation. It is then moved into place only if no newer export for that same path has already committed. That keeps different paths independent, so "first.png" and "second.png" both survive, and an older same-path result gets discarded. The temporary file must be cleaned up in every branch, whether the write is discarded or fails. The new test checks that the folder contains exactly "wall.svg" and nothing else. I still need to look at where the status generation lives in the view model and make sure the file guard is keyed by path, not shared with it.

The second half of the existing test still matters. In it, "third.png" is fully written by running background work before a fourth export into a missing folder starts. The failure of the fourth must be what the user sees, as "Try again", with exactly one logger line. The folder should then list "first.png", "second.png" and "third.png". So a failed newer export must not remove or block an older file that was already written at a different path. I will update that test's comments and expectations to match the new rule, and the first comment should say that both files are written and only the second's status shows.

While I am in these tests, I am also rewrapping a few overlong lines, such as the PNG signature table in pngSize, so they fit the formatter's column limit. Those changes touch layout only and leave behaviour alone.